The template lookups that list template names and check whether a name is already taken report a failed query only as an empty result. Callers get no reason and have to fetch the database's last error themselves. These lookups should carry the failure text in their result, the same way the other store functions already do, so callers can show why a query failed.

Today templateNames and templateNameTaken return std::optional and give back std::nullopt when db.exec fails or, for the name check, when the count row is missing. Whatever the server said is lost unless the caller reads db.lastError() itself. Neighbouring functions such as addTemplate already return StoreResult. Other store code is moving its optional-returning reads the same way, for example projectNameUsed, whose caller now reads used.errorText(). I'll switch both functions to StoreResult and return StoreError::fromDb(db) on failure. Keeping the optional and adding a QString *error out-parameter, as templateByKey does, would keep two error styles alive, so I won't do that.

The header declarations have to change with the definitions. Their comments still speak of nullopt and should be reworded. Callers that test the result with a boolean check and dereference it probably still compile, but each one needs a look for places that call db.lastError() or compare with std::nullopt. In templateNameTaken the failing q.next() case also goes to fromDb. There the database may report no error, so the text could be empty. A test should make the query fail and check that the result is false and that its error text matches the database's error. It should also check that a count above zero reports the name as taken.